If a termination signal arrives while the driver is talking to the cash register, the next call to DirectIO still goes ahead and sends the command to the register. After such a signal nothing further should reach the register, so a shutdown cannot leave a half-finished sequence of operations on it.

Right now DirectIO checks that pTxLen is within 0 and MAX_COMMAND_LEN. It then goes straight into EcrReset(false) and the exchange with the register, and nothing looks at whether a signal was noted during the previous exchange. The signal handling probably only sets a flag so the current exchange can finish cleanly. That is fine for the exchange in progress, but the following command still goes out. I want every entry into DirectIO to act on that flag first. I put the check in one place, BeginCommand, which lives with the process code. DirectIO is the single gateway where commands start, so checking there is simpler than scattering tests through EcrReset and the send paths.

The check goes after the length validation and before EcrReset. That way not even the reset dialog is sent. What BeginCommand does when a signal is pending, whether it exits or returns an error, still needs a look in the process code. The header has to be included here. A test should deliver a signal during an exchange, then call DirectIO again, and check that no bytes reach the register.